The ListBank benchmark no longer builds. Report and CSV output handling has moved out of the PCG reader into a shared output module, and ListBank now takes a bank kind instead of a bare number. The benchmark should compile again and still time the full listing of one set-list bank, with every report and CSV line actually written to the null device, so its throughput figure stays meaningful.

Today BM_ListBankSetLists sets four globals that the PCG reader used to own: ReportFileName, SetsCsvFileName, and the two FILE pointers, each aimed at /dev/null. It then calls ListBank(Sbk1Buffer, 1, "") and closes and nulls the files afterwards. Those globals are gone from the reader, along with its output header. Output state now lives in Output/Output.h, where ReportFile and SetsCsvFile are each a Listing holding a name, a file and further fields, and ListBank takes a Kind. So the benchmark has to build each Listing directly.

I open /dev/null for both listings. The third and fourth fields are nullptr and true; I read these as probably "no extra state" and "really write", but I still need to check them against the Listing definition. Stubbing the writes out would flatter the numbers. After the loop I close each file and reset the listing to a default Listing{}, so later benchmarks find no leftover open file. The call uses Kind::SLS1 in place of the old 1. I also include CRC32/CRC32_paths.h, which another part of this file probably needs. SetItemsProcessed keeps its count of 128 EQ lines plus 2 × 16384 slot and CSV lines. What to check: the benchmark builds, runs without crashing, and leaves both listings closed.